The observation writers each carry their own copies of GPS time arithmetic and physical constants. The RINEX 3 writer defines its own speed of light, GPS-epoch offset and seconds-per-week. The older RINEX writer hard-codes 604800 and 315964800 inline. This duplication invites the two writers to drift apart, so that they stamp the same range log with different epochs or compute GLONASS wavelengths differently. I want both writers to take GPS week/second-to-calendar conversion and these constants from one shared definition. Their output must stay byte-for-byte the same as it is now.

Right now `Rinex3Obs::WriteEpoch` works out two things from `message.Week` and `message.Milliseconds`. The first is a floating GPS time used only to order epochs and skip repeats; it uses the raw week. The second is an integer Unix time from the adjusted week, which is `Env->Adjust(message.Week)` when an environment exists. That integer time is `week * SecondsPerWeek + Milliseconds / 1000 + GpsEpochUnixSeconds`. It is then split into days and second-of-day with a floor division for negatives, using literal 86400 and 86399. `AppendSignalBlock` uses a file-local `SpeedOfLight` to get the GLONASS wavelength for the code-phase bias. The other writer, `RinexObs::WriteEpoch`, does the same Unix-time sum with bare literals and its own `604800.0` for the floating time. None of this is wrong, but the same facts live in several places under different names.

I'll drop the three file-local constants and include the shared GNSS time header and the carrier header. I'll use `WeekSeconds` for the floating time and `GpsCalendarSeconds(week, Milliseconds / 1000)` for the Unix time. I'll express the day split with `DaySeconds` and `DaySeconds - 1`, and take the wavelength's speed of light from `RangeCarrier::SpeedOfLight`, since the carrier code is the natural owner of that value. A helper that takes the already-adjusted week keeps the split that matters: ordering uses the raw week and the calendar uses the adjusted one. Folding `Adjust` into the helper would blur that, so I leave it at the call site in both writers. I still need to check that the shared helper adds exactly the same 1980-01-06 offset and week length, and that the carrier constant has the same value.

The integer truncation of `Milliseconds / 1000` stays as it is, because the sub-second part is handled elsewhere. The negative-time floor division must keep the same form. The 1980 to 9999 year bound and the skip logic against `LastEpochTime` stay untouched. The GLONASS frequency formula with the 0.5625 and 0.4375 channel steps also stays put.

Tests should pin a few things. Week 0 at millisecond 0 must come out as 1980-01-06 00:00:00 from both writers. A rolled-over week passed through `Adjust` must land on the same calendar date as before. A repeated epoch must still be skipped. The GLONASS phase correction for a known channel must be numerically identical to the earlier output. Comparing whole files written from a fixed capture before and after would catch any drift.